The test sources, and several other files with them, do not match the project's formatting rules. Includes sit out of alphabetical order; for example, QMenu comes before QDBusConnection. Calls, signatures and streamed failure messages are wrapped well short of the line limit, and an empty loop body is spread over two lines. Running the formatter over these files would rewrite them, so a formatting check is not clean and unrelated edits pick up layout churn. The files should match exactly what the formatter produces, with no change in behaviour.

In this test file the include block is nearly alphabetical, but QMenu sits right after QCoreApplication instead of between QElapsedTimer and QProcess. Several statements are wrapped by hand at a narrower width than the formatter uses. These include the EXPECT_EQ in the tray activation table loop with its streamed "reason ... host ..." message, the two registerObject calls inside ASSERT_TRUE, and the Notify slot signature on the fake notification daemon. The loop that waits for the bus to print its address also has an empty body split over two lines. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is layout written by hand, or under different formatter settings, that never went through the current rules. The same drift appears in the other files that change alongside this one. One of them has the NetworkManager agent code, where optional comes before mutex and there are hand-wrapped createMethodCall and GetSecrets lines. Others are the phonebook and dial simulation tests and the dbusmock-based tests. So this is not a problem in one file, and fixing it one file at a time would leave the check failing.

I will run the formatter over the affected sources and accept its output as it is, rather than hand-editing toward what I think it wants. Hand-tuning loses the next time someone formats. Some of its choices look less natural than the current layout. For example, QMetaObject::invokeMethod with a sleeping lambda and Qt::QueuedConnection ends up broken after the opening parenthesis, and ASSERT_TRUE( is left alone on its line before the registerObject call. I will keep those as the formatter produces them, because any manual tweak would be reverted. Joined lines like the long EXPECT_EQ with its message probably run close to the column limit, which is exactly the width the formatter measures against.

The one change that could in principle alter meaning is reordering the includes. Moving QMenu below QElapsedTimer, and optional below mutex in the other file, only matters if a header relied on being included before another. These are self-contained Qt and standard headers, so I expect no effect. The build still has to confirm that. The string literals in the phonebook test are only re-indented as adjacent literals, so the concatenated text stays byte for byte the same. The aligned trailing comments in the Case struct lose their padding but keep their text.

Nothing else needs to change beyond the formatted files themselves. I will not rename anything, touch any logic, or adjust any test expectations. If any file in the tree still differs from the formatter's output afterwards, it belongs in the same sweep so the check ends up clean everywhere, not only in the files I happened to open.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that everything still compiles and every existing test still passes: the tray activation table, the host detection via the StatusNotifierWatcher, the no-host notice sent once through the notification daemon, and the other suites touched. Running the formatter again should report no changes. Together those show this is a pure layout change.